Once the rewritten archive has been renamed into place, the run has succeeded. Nothing afterwards should be able to turn that into a reported failure, and today some things still can. The work after the rename can still run out of memory. A signal that arrives then, or any of the many signals other than SIGINT, SIGTERM and SIGHUP that arrives during the copy, can end the process badly or leave the temporary file behind. Every fatal signal should clean up during the copy, and nothing after the rename should fail.

In rewrite_archive, the code after persist computes parent_of(target) into a fresh std::string. It then calls platform::sync_directory, passing "." when the string is empty, and logs a warning when the sync fails. Both building that string and formatting the warning allocate. A std::bad_alloc at that point would travel out of a run whose archive has already been replaced, and the caller would report the archive as unchanged. The fix is to compute target_dir before anything is created, next to opened_path(). The TempFile::create_in default then reuses the same string. I pass target_dir straight to sync_directory and keep the "." fallback only in the warning text. I am assuming sync_directory already treats an empty path as the current directory; that still needs a look.

An alternative is to guard each allocation by itself. Instead I wrap the whole sync-and-warn step in a single try that catches std::bad_alloc and does nothing with it. If memory runs out, the only loss is the warning, which is exactly what the comment should say. I need `<new>` for bad_alloc.

The signal side is handled outside this function. TempFile's guard now covers every terminating signal, persist disarms it with held, and main calls hold_signals_once_disarmed so that a late signal cannot fail a finished run. The tests should pin two things. First, a sync failure on a directory the user can write but not read still exits 0. It should be silent without logging and produce exactly one WARN line under RUST_LOG=warn. Second, each catchable terminating signal during the copy should leave the archive unchanged and remove the temporary file.